The simulator's board and instrument headers don't follow the project's formatting style. Class opening braces sit on the declaration line, trailing comments are padded to uneven columns, and some include lists are out of order. The sources should read consistently and pass the formatter, with no change in behaviour.

In the VGA monitor header, `class VgaMonitor : public Instrument {` keeps its brace on the same line. The trailing comments on `m_volts` and `m_changes` are padded with extra spaces to a column they share across a line that has no comment. The same patterns show up across the instrument headers: I2C, USB, LED chain, the meters, and the project board. This looks like hand formatting drifting from what the formatter wants, which is a brace on its own line for class definitions, single-space trailing comments where there is no aligned block, and sorted includes.

I'm making this a purely mechanical reformat. There are no edits to members, enum values or logic, so compiled behaviour stays identical. Reordering includes is a slight risk if a header depends on an earlier one, so I should still check that everything builds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.